Today, text the program writes to its window and the tool's progress lines go to stderr, while final messages such as "User requested exit" land on stdout. It should be the other way round. The window log, disk prompts and running output belong on stdout, and closing and error messages belong on stderr. Swapping a medium in the drive also gives no sign of which medium is now in use. It should be noted on screen, and the log should record each change in order.

In the headless demo, the log of the window text ("Press keys; q ends.", "click 5 3") is expected on r.err today, with box characters such as "╔" kept out of it. For the kessave tests, "Please insert next disk" is read from err, while "User requested exit", the file totals and the exit-code texts are read from out. The swap moves the ordinary running log to stdout and puts the closing and error texts on stderr. That way a script can capture the program's output apart from its verdict.

For this file, the first demo test has to look for the window text and the click line in r.out. It should still check that no box line leaked into the log. It should also check that "Press keys" no longer shows up in r.err, so a copy left on both streams fails. The medium test already checks the demo log order of [medium A:1] [medium A:3] … on out.

A medium change now sets a short note, " Drive A: now holds medium N ". On screen it is drawn reversed over the bottom frame, outside the DOS cells, so the emulated screen stays as it is. I also want that wording in the stdout log. The test should find the lines for medium 3 and medium 5, each ending in a newline, and check that 3 comes before 5. A missing line or a reversed order would then fail. Medium 1 is the starting medium, so I probably shouldn't expect a change line for it.